The rule for spotting a folder record (a name ending in a backslash or slash) is written out twice: once in the table entry and once in the archive loader's filter. If the two copies drift apart, entries get classified inconsistently. There should be one shared definition.

Today TableEntry::isFolder checks that the name is non-empty and that its last byte is '\\' or '/'. In loadArchive, the keep lambda repeats the same expression inline on a raw string_view, because it has no TableEntry to call. Only one copy has to change for a name to count as a folder in one place but not in the other. That is a real risk, because names are raw Windows-1251 bytes and either separator can show up. I'll add a free inline function in the converter namespace that takes a std::string_view. TableEntry::isFolder will delegate to it and the lambda will call it directly. I'm not going with constructing a TableEntry in the lambda just to reach the method, because that would mean a wasteful copy.

Behaviour should stay identical. An empty name is still not a folder, and both separators still count. The function has to sit in the header above TableEntry so the member can use it. It's probably worth grepping for other places that repeat the same back()-separator test. A small test should cover four cases: an empty name, names ending in '\\' and in '/', a name with a separator only in the middle, and agreement between isFolder and the free function.